The window cannot work with the clipboard. Input has to come from a file and output has to go to a file, so a user who holds some text on the clipboard must first save it as a file, and must then open the merged file to copy it. The window needs an Edit menu between File and Options. It should let the user take the clipboard's text as the input and run a merge onto the clipboard. It should also offer ordinary copy and select-all. Every item needs an access key and the usual Ctrl shortcut.

Today the menu bar has three entries, &File, &Options and &Help, and the layout test checks that count and order. The test checks each entry's text and the Options object name mnuOptions. It lists every item in the File and Options menus as objectName=text, checks the File shortcuts, Ctrl+Return for Start Merge and Ctrl+Q for Exit, and checks the clock label in the bar's corner. Nothing in the window reaches the clipboard, so the new commands need a new menu and the test has to describe it.

I am placing Edit second, after File, because that is where users look for paste and copy. This moves Options to the third place and Help to the fourth. The bar test therefore checks four entries. It checks &Edit with object name mnuEdit at index 1, &Options with mnuOptions at index 2, and &Help at index 3. The clock stays in the bar's corner, and its checks do not change.

The Edit menu gets four items split by one separator. The first group holds the clipboard commands that stand for the input and the output: "&Paste as Input" (mnuEditPasteInput) and "Copy &Output" (mnuEditCopyOutput). The second group holds plain "&Copy" (mnuEditCopy) and "Select &All" (mnuEditSelectAll). I list the menu's actions the same way the test already does for File and Options, so the separator shows up as "=", with an empty name and empty text. That also pins down where the separator sits. I thought about adding the clipboard commands to the File menu next to Input File and Output File. But the usual Ctrl+V and Ctrl+C belong with Edit, and Options has no room for them.

The shortcuts need care. Paste as Input takes Ctrl+V, Copy takes Ctrl+C, and Select All takes Ctrl+A. Copy Output cannot also use Ctrl+C, so it takes Ctrl+Shift+C. Ctrl+C and Ctrl+A may clash with the line edits' own shortcuts when one of them has focus. I still need to look at how those shortcuts resolve in practice. Other parts of the window change as well. The window needs handlers for PasteInputCommand and CopyOutputCommand. Copy Output runs a merge onto the clipboard, probably up to a size limit. The enabled state of each command has to be set from the loaded input and from the run under way, in one place, so that these items turn off while a run is going.

This test should fix the menu's structure: the order of the bar, each item's object name and text including the access key, the separator's position, and the four shortcuts. What the commands actually do, and when each one is enabled, belongs in the command tests.